Today, when a page asks the host for a folder or file chooser and then goes away before the author chooses, nothing tells the chooser, so the choice may be handed to a page that no longer wants it. Media length probing and Linux thumbnail decoding are also hard-wired into the commands, so a host cannot supply its own reader, for example a helper process. Choosers should be able to learn that the page that asked has gone. Media reading should be something the host provides, and where a host provides none, lengths and thumbnails should be unknown.

Right now `DialogService::pick_folder` and `pick_file` take no way of knowing who asked. The worker waits for a choice and returns it whatever has become of the page in the meantime. The media commands call `media_probe::probe_media_duration` and `thumbnail::generate_video_thumbnail_linux` directly, so decoding runs inside the host process itself, and the only route to a different reader is changing the command table. Asynchronous tasks also capture the host context by reference, so the context has to outlive every worker.

I will add an `Abandonment` that each chooser receives as `caller`. I will also add a `MediaReader` interface with `media_duration` and `video_thumbnail`. The thumbnail keeps its three outcomes: a data URL, nothing, or the encoding failure text as a `Result`. `HostContext` gets a `media` pointer, null by default, and a shared `caller`. It is a shared_ptr because the dispatcher copies the context into each async task and gives that copy its own caller, either the one the host passes to `handle_message` or a fresh one. A shared pointer lets the host abandon it later while the task still holds it. Giving the context a default `make_shared` means synchronous commands always have a caller to dereference, so `*context.caller` is never null.

Other code has to follow. The command table calls through `context.media` and answers null when it is absent. The GTK dialogs and the test fakes take the new parameter. The host owns the reader and must declare it before the workers so that it outlives them. Tests should pin down that a context without a reader answers null for both the thumbnail and the duration, that the pickers receive the caller, and that an async task gets its own caller rather than a shared default.